Chart selection and editor cursors live in the saved family tables today: the selected person, the marriage open in the relationship editor, the person being edited, the entry edit mode, and the selected marriage/box marks. They are transient UI state, not family data, so they belong with the other run-time state. They should reset whenever a new family is started. Tests should read them from the run state.

Right now fields like Sel_Person, KouNum, Cur_PerIdx and Entry_EditMode sit on the tables object alongside family data such as PerCount and Data_Changed. The commit tests reach them through t(), the same as persistent data. These fields are really cursors into the UI, and mixing them into the tables blurs what a family is. I am moving them into RunDefaults next to Dbg_Flag, YTbl_Open and CelSet_Open. The defaults are -1 for the selection and index fields and 0 for the edit mode and marks. resetForNewFamily sets them again, so opening or creating a family starts with nothing selected. The other choice is to keep them in the tables and clear them on load. But then they would still travel with the family data, which is the confusion I want to remove.

Every reader and writer has to switch to model::runState(). That covers the form code, which needs a look, and the tests: entry, commit, toolbar, chart drop, app windows and startup. In this file the Entry_EditMode check after the first new person is committed changes, and so do the Cur_PerIdx checks in the edit-and-move-on test. PerCount and Data_Changed stay on t(). The tests should keep pinning the same behaviour. After committing a new person the edit mode is 0, and editing moves Cur_PerIdx to the next person and wraps back to the first. Beyond that, I should check that a fresh start shows Sel_Person at -1.